The browser build has no font rasteriser. It draws text from glyph atlases baked at build time, and those atlases come only at a few fixed heights. When the picture is drawn at a different size than the atlas, the text comes out at the wrong size, because today an atlas can only be drawn pixel for pixel. Baked fonts should be able to be drawn larger or smaller by a given factor. Glyph quads, advance, line spacing, measured line width and alignment should all follow that factor, while sampling the same atlas pixels. The desktop's one-to-one drawing should stay exactly as it is.

Today a FontAtlas comes from a GlyphAtlas and lays text out in the atlas's own pixels. Each glyph quad is its GlyphBox size, the pen moves by advance_, and each newline steps down by lineHeight_. The desktop rasterises at exactly the height it draws, so this is right there. The browser loads baked glyph files at a set of heights. When no baked height matches the picture's pixel height, there is no way to stretch the nearest atlas to fit, and text is drawn at the wrong size.

I will give FontAtlas::fromGlyphs a scale argument that defaults to 1.0f and keep it in scale_. Layout will then multiply every screen-space quantity by it: the quad width and height, the advance, and the line step. lineWidth will scale too. Because right and centre alignment depend on the measured width, alignment must use the scaled width, or aligned text drifts. The texture coordinates stay untouched, since the same atlas pixels are only drawn bigger. I could rescale the GlyphAtlas boxes before building the texture instead. That would break the link between boxes and real atlas pixels, and it needs a second source of truth, so a single scale factor applied in layout is cleaner. A default of 1 keeps the desktop path, which passes no scale, byte-for-byte identical.

lineWidth returns an int. At scale 1.5 an advance of 7 gives 10.5 per glyph, so two glyphs give 21 exactly. For odd counts the result has to be rounded or truncated, and I should check which one fits the alignment callers. The glyph origin x is not scaled; only offsets from it are.

The test builds a synthetic 64×32 atlas with every box at {1, 2, 6, 10}, advance 7 and line height 12, and lays out "AB\nC" at scale 1 and 1.5. It pins the quad size at 6×10 against 9×15, the advance at 7 against 10.5, and the line step at 12 against 18. It also checks that u coordinates match, that lineWidth("AB") gives 14 and 21, and that right alignment in a width of 100 puts the first glyph at 79. Other code also has to change: the desktop's font source and the browser's loader that picks a baked height and passes the ratio, plus the bake tool's set of heights.